When a read request is answered by a line that simply hands back what was sent, the echoed frame carries a valid checksum, so it passes framing. But it names no grid row and carries no value. Today such a reply is dropped without a trace: nothing is reported, the error count does not move, and the request is quietly sent again. A looped-back or misbehaving line therefore looks healthy. A read reply without a usable row or value should be reported as a fault and counted like other bad replies. The exchange tests should cover the echo case.

Right now `ProtocolEngine::StoreRead` takes the row from the reply's item and the value from the reply. If the row falls outside `0..kGridRows` or the value is negative, it just returns. The request stays pending, but no exchange is finished, so there is no report and `ErrorCount` is unchanged. An echoed read request is the realistic way to reach this. The frame is well-formed and its checksum checks out, yet it has no row or value. I am making that path finish the exchange with a new `NoRowOrValue` result that counts as a fault. The request still stays and is sent again. I am not adding a byte-for-byte comparison against the outgoing request. The real condition is "a reply with no row or value", whatever the cause. Keying on content covers echoes and any other frame of that shape.

In this table-driven exchange test, I add an `Echo` reply. Its bytes are simply `pbtest::ReadRequestFrame(kRow)`, which is what a line echoing the request would deliver. I also add a `ReadRow` case expecting `NoRowOrValue`, no stored row (-1) and `Counted` errors. The two trailing flags are set the same as in the `BadChecksum` row. The enum is ordered, and `ReplyName` indexes a parallel string array. Since `Echo` sits between `BadChecksum` and `Nak`, "Echo" must go at the same position in `kNames`. Otherwise every later reply would print under the wrong name.

Elsewhere, the wording test needs the message text for `NoRowOrValue`, and it should count as an error. The existing engine test that expected no reports for such replies now has to expect a report for each reply and an error count of 2. The row must still be left unwritten and the request still left pending.